Today the only way to update a species' mole fraction in the THERMO block is to rewrite the whole list of species at once. Callers need to set the fraction of a single species on its own first THERMO line. The field-replacement rules must stay exactly the same, including removing over-long values whole.

Right now rewriteMoleFractions does everything inside its loop. It finds each species' first THERMO line at line::kThermo plus 4*i. It stops if that line is missing or shorter than the ten-character field. It then widens the start of the field back to the blank before the last value, so that a value an earlier run wrote longer than ten columns is replaced whole. Finally it writes the new text with formatText. None of that logic can be reached for a single line.

My plan is to pull the per-line work out into a header-declared function that takes one line and a fraction. It returns false, and leaves the line untouched, when the line is shorter than the field. The loop keeps its rule of stopping the whole rewrite as soon as a line is missing or that function returns false. I am not duplicating the logic, because the over-long-field handling is subtle and two copies could drift apart.

Tests should cover several cases for the single-line form:
- a line shorter than ten characters comes back unchanged with false;
- a normal field is replaced left-aligned after its blank;
- an over-long earlier value is removed entirely;
- zero is written as "0".

They should also confirm that the list form still stops at the first short line.